There is currently no way to look inside the running windowed app from outside it. External tools and automated tests need to see the live QML object tree. When a socket path is given through an environment variable, the app should serve its object tree on that socket. When the variable is not set, the app should behave exactly as it does today.

Right now runWindow loads qrc:/Tarnwick/Main.qml. It returns 1 if there are no root objects, and otherwise goes straight into app.exec(). Nothing exposes the object tree, so a test harness can only see screenshots or headless output. I want an opt-in probe that starts only when ObjectTreeProbe::environmentVariable names a non-empty socket path. Using an environment variable rather than a CommandLine option keeps the normal argument surface unchanged. It also lets a harness switch the probe on without rewriting launch arguments.

I create the probe after the root-object check, so it always has a root to attach to. I hold it in a unique_ptr local to runWindow, so it lives for the whole event loop and is torn down after exec returns. The qobject_cast to QQuickWindow returns null if the root is not a window, so ObjectTreeProbe probably needs to handle a null window. The new class and its header still have to be written and added to the build. Tests should cover two cases: with the variable unset, no socket exists; with it set, a client can connect and read the tree.